The per-character advances in a temperature layout are stored as a plain C array. They can't be assigned as a group or compared directly, so filling them in means three separate element assignments. The test has to copy them into another container before comparing. The layout should hold them as a value that can be assigned and compared as a whole.

Right now TemperatureLayout declares advances as int[3]. LayoutTemperature fills it with comma-chained element assignments in each branch: large font wide or not, single digit 0–9, the other large case, and the small font wide or not. The test builds a std::array<int, 3> from the three elements just so it can compare against the expected case. That is clumsy, and it is easy to get an index wrong. I'll switch the member to std::array<int, 3> and add the array include to the header. Each branch then becomes a single brace assignment with the same values, and the test compares l.advances directly.

I'm keeping the fixed size of three rather than using a vector. The layout always has exactly three character slots, and std::array keeps aggregate initialisation and no allocation. The values and branch conditions stay exactly as they are. Any other code that indexes advances should still compile, but I'll check callers that pass it as a pointer. The existing test already covers each spacing case and should still pin down the values.